Several test files each carry their own copy of the same small helper, which turns a QORStringRefT<char> view into a std::string so that a gtest expectation can compare it. Other test files likewise repeat allocator-inspection code. Each copy can drift from the others, and every new test file has to write the helper again. I want the cookie tests, and the other test files that have such a copy, to share one common test utility for this conversion. Test behaviour and assertions should not change.

The cookie test file defines str(const QORStringRefT<char>&) in its anonymous namespace. It builds a std::string from data() and length(), casting the length to size_t. The HTTP test and the parser test carry the same function, differing only in the parameter's name. In the cookie file it is used in names() to join the name and the optional @path of each cookie, and in two EXPECT_EQs that check a cookie value and an Expires attribute. The copies do the same thing, so the problem is not a bug. It is duplication, and the next test file would probably copy it a fourth time.

I'll move the conversion into a shared test header, qorteststr.h, with a free function qor_test_str of the same signature and body. Each file includes that header and drops its local copy. I give the function a prefixed name rather than keeping str, because a short name like str at shared scope could clash with a local helper or parameter in some test. The prefix also makes it plain at each call site that the helper comes from the test support code. The local view() helper, which goes the other way and builds a QORStringRef from a std::string, is used only here, so it stays in this file.

The call sites change in name only, so the expected strings stay exactly the same. That includes the quoted "\"x y\"" value and the Expires text. No new test is needed. The existing assertions are the check that the shared helper behaves the same as the old copies. I still need to confirm that the new header is on the include path for every test target that now uses it.